Tests and benchmarks against the local Firebird server log in as SYSDBA. We want them to use an ordinary user of their own that holds the server's admin role. Today database creation accepts only a user and a password. A non-administrator therefore cannot create the suite database, and later connections of that login cannot take the role inside it. Creation should accept an optional role. Databases created under that role should let the same login use the role again when it reconnects. Embedded use without a role must keep working as it does now.

Right now `createDatabase` builds a DPB with the user name, password, UTF8 charset and ctype, and dialect 3. It creates the database through the provider and detaches. Nothing in it carries a role. The server lets a user who is not its administrator create a database only under a role that allows it, so the role has to go into the DPB as `isc_dpb_sql_role_name`. I add it as a trailing parameter that defaults to empty. The embedded demo builder and other existing callers then behave as before.

Creating under the role is not enough for the connections that follow. The suite's schema scripts, and the test and benchmark connections that pass `rolename`, attach again with the same login and expect to hold that role. Before detaching I open a transaction on the fresh attachment and run `GRANT role TO user` in dialect 3, then commit. The role is the one the database was created under, and the grant makes it the creator's in that database. Once the commit succeeds I take the transaction handle so the wrapper does not try to end it again.

GRANT takes identifiers, not parameters, so the role and user names go into the statement text unquoted. I check both with `isIdentifier` and throw a `DbError` naming them before anything is attached. That check runs only when a role is given, because with no role neither name goes into statement text. A test should pin down several cases. On the server, creating with a role and then reconnecting with `rolename` must work. A bad user or role name must raise the error before any database file appears. An empty role must produce a database just as before. The callers in the schema helpers, the test support code and the benchmark's gfix call also have to pass the role through.